Snapshot file names in the history and the headless `{time}`-style file name field each build their UTC time stamp from their own copy of the same format string. The two must never drift apart, so that names from both places sort and read the same way. There should be one definition of the file-name time format.

Right now History::snapshotName formats entry.time with toUTC().toString("yyyyMMdd'T'HHmmss'Z'"), and expandFileName in the headless file name fields repeats that literal for kTime. If someone changes one to add milliseconds, drop the 'Z', or use local time, snapshot names and user-pattern names quietly diverge. I am moving the formatting into a small helper, fileNameTime, in model/time_stamp.h, and both callers include that header. I considered exporting just the format string as a constant. That would still leave each caller to remember the toUTC() conversion, so a function that takes the QDateTime and returns the text is the better fit.

Both callers should produce the same text as before. The header and its source also need adding to the build. A test should pin the exact output for a fixed non-UTC QDateTime, checking that it is converted to UTC and ends in 'Z'. It should also check that snapshotName and expandFileName agree for the same time.